In the plain (non-TLS) HTTP probe, the loop that reads the response tries a non-blocking recv on every pass before waiting for the socket to become readable. Just after the request is sent, the server has not answered yet, so that first read only ever fails with "would block", and the loop then has to poll. We want the read loop to wait for data first and read afterwards, while timeouts and read errors are reported exactly as they are now.

Right now plainProbe calls recv straight away. When recv fails with EAGAIN or EWOULDBLOCK, it calls waitFor with POLLIN and the deadline. A result of 0 gives one of two timeout errors. Which one depends on whether headReader has seen a status yet: "(awaiting the response)", or the dial-based message. A positive result loops around, and a negative one falls through to the "read tcp" os error. EINTR just retries. The response is never ready right after the write, so on the common path the first recv always fails for nothing. I want to move waitFor to the top of the loop so that every recv comes after readiness. I choose this over tuning the EAGAIN branch, because waiting first is the honest order for this protocol. The timeout and error messages move along with the call unchanged. A negative waitFor result now produces the "read tcp" error directly from errno.

One edge case is poll reporting readiness when recv then returns EAGAIN anyway. Another is EINTR arriving during recv. Both now simply continue, which means waiting again until the deadline, so no busy spin. I should probably confirm that waitFor itself handles EINTR, because a negative return now ends the probe. Tests should cover a server that answers late and is still read fully. They should cover a server that never answers and yields the dial timeout. They should cover one that sends a status line and then stalls and yields "awaiting the response". EOF and partial-header handling should stay the same.